The check entry point is spelled RunDataChecks, in PascalCase. Its neighbours in the same API, such as criticalDays and registerCeilings, are camelCase. Callers trip over the odd one out. The entry point should follow the project's camelCase convention for free functions, with unchanged behaviour.

Today RunDataChecks has two overloads. One takes a CountView and does the real work. The other takes an ATRTable and forwards through CountView::of. Nearby free functions like criticalDays are lowerCamel, so this name is the exception. I could keep an old-name alias for a while, but the callers are probably all in-tree: the CLI's runCheck, the tests and the benchmark. A clean rename is simpler and avoids two spellings living side by side.

The declarations and default arguments in the header need the new name. So does the friend declaration in CheckResults. If that friend line is missed, it quietly befriends a different function, and the definition can no longer reach the private members. Every caller changes too. The benchmark's registered name "Year/RunDataChecks" and its reporter.find lookup must change together, or the summary line stops printing. Its printed label should match. A grep for the old name should then find nothing. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.